In BossLine, the nested conditional that picks which field holds the AI code is wrapped so awkwardly that the mapping from record kind to column is hard to follow. I want it laid out in the project's usual formatting so it reads at a glance, with behaviour unchanged.

BossLine scans the script backwards, from the last line down to just after g.ScriptLine. For each line it splits the fields and chooses a column. A "simple" record uses column 3. A "player", "enemy", "bg" or "effect" record uses column 10. Anything else gets 0. It returns the first line whose field in that column, read through CLng(Val(...)), equals the stage's boss AI, and -1 if none matches. The logic is fine. The problem is the wrapping: the second test is tucked under the first, and the 10 and 0 results hang far to the right, so the three cases do not read as parallel.

I could rewrite it as a small helper or a chain of ifs. That would change the structure for no behavioural gain, so I am keeping the exact same chained conditional and laying it out one case per line, the way the formatter aligns chained ternaries. This is probably part of a wider formatting pass. The comparisons, the column values and the column > 0 && column < v.size() guard all stay exactly as they are. Reading v[0] also stays unconditional, and that relies on SplitFields always returning at least one field, which is worth a quick check but is not something I am changing. Nothing else needs to change because of this edit. Existing tests of BossLine should pass untouched, and running the formatter again should leave the expression as it is.